The template check accepts some templates that packaging then fails on. Packaging builds each model's document from the one before it by replacing its first placemark. That goes wrong in two cases. The first is when the first feature of the Folder named as the pattern is not the pattern placemark itself. The second is when a placemark after the pattern, or another one with the pattern's name, holds no Model. In both cases the first model, or some later model, is silently left out. The check should refuse such templates and name the first model that would be lost. Its verdict should match what packaging actually does.

Today CheckTemplateKml reads the template, writes it, reads it back and writes it again. It refuses a template only if it fails to parse or changes between writes, such as an attribute that was escaped twice. It never runs the rewrite that packaging performs. During packaging, each model's document is the previous document with its first placemark replaced by the model's placemark. That replacement takes the place of the first feature in the Folder named as the placemark, which need not be the placemark itself. If it is not, the pattern stays alongside the model's placemark and its id is held twice, so nothing can be written. The model's placemark also moves to the end of the Folder. A placemark that came after the pattern can therefore become the first one for a later model, and if it has no Model, that model and every one after it are dropped.

I can't describe this fully from the DOM statically, so I'd rather replay it. I'll reuse RewriteTemplateText from TemplateRewrite.h, the same rewrite packaging uses, so the check cannot drift from it. The model's name, position and file don't change the structure, so a single dummy model ("m", "m.dae", 0, 0) can stand for all of them. I'll feed each output back in as the next input. Because placemarks only rotate through the Folder, the documents soon repeat. Hashing each document and stopping at the first repeat ends the loop, and I'll also cap it at a small number of models, 16. The function returns the number of the first model that fails, or 0.

This check runs after the stability check. Then there are two messages. Model 1 failing means the pattern isn't the Folder's first feature, or it has no name, so I'll tell the user to give it a name that no earlier feature has. A later failure should name that model and suggest moving other placemarks before the pattern or into their own Folder. Both messages quote pattern->get_name().

The test should build a range of templates and pack three models with each. It should check that the template check accepts a template exactly when every model gets a .kmz. The cases should include two patterns taken in turn, a nameless pattern, Folders before the pattern with another name and with the same name, a point placemark named like the pattern after it, and escaped attribute values.